When an RTF file uses the old paragraph numbering (the \pn groups older Word and WordPad write), every bullet comes out as a filled disc, whatever character the file names for it. Word's deeper levels name a hollow "o" and a Wingdings square, and those should show as a circle and a square. The other parts of that numbering also need to be pinned down by tests: roman and letter numbering, outline levels, paragraphs that continue without a number, and \pard ending the numbering. Without this, lists from these writers lose their look when imported.

Today the reader treats \pntxtb as a group to skip, so the bullet text in an old-style \pn group never reaches the list decision. A \pnlvlblt paragraph probably always becomes a ListDisc, because nothing tells it otherwise. The reader needs to collect that text, most likely as its own destination under the numbering, and turn the character into a list style. The hollow "o" becomes ListCircle. The Wingdings square becomes ListSquare, whether it arrives as U+F0A7 or as § where the font is not taken into account. Anything else stays a disc. Most of that work belongs in the reader. In this test file I pin the behaviour down.

The existing makesLists test takes a fixture file name and loads it. That is fine for whole documents, but it is clumsy for small, targeted cases. I change the column to raw RTF bytes. The data function loads the three fixtures once into locals and reuses them, so the fixture rows behave exactly as before. New rows can then build tiny documents through the rtf() helper. I prefer this to adding new fixture files, because each case only needs a line or two of RTF, and it is clearer to read it beside what it expects.

The new rows cover these cases. A \pnlvlblt group with \pnf0 and \pntxtb "o" gives ListCircle, and a following paragraph falls in the same list. A \pnf5 group with \'a7 gives ListSquare. f5 is Wingdings in the helper's font table, so this checks the Wingdings path rather than the § fallback. \pnlvlbody with \pnucrm gives ListUpperRoman. That row checks from block "b" that it shares a list with "a", so the numbering carries across paragraphs. \pnlvl3 with \pnlcltr gives ListLowerAlpha at indent 3. \pnlvlcont leaves the paragraph out of any list. \pnlvlblt followed by \pard before "b" puts "b" in no list, which pins down that \pard resets the numbering.

Distinguishing bullets this way affects the corpus replay test. That test compares a line per paragraph that includes the list style. Our writer draws every bullet as the Symbol font's middle dot, as WordPad does. So a document read with a circle, written and read again, would probably come back as a disc and fail the comparison for a reason that is not a bug. I collapse ListDisc, ListCircle and ListSquare to ListDisc there, and keep the other styles as they are. That way numbered lists are still checked exactly.

Several long lines in this file need wrapping, and I wrap them while I am here. The rtf() helper's font table and some test rows and expected strings are split into adjacent literals. Adjacent raw or u"" literals concatenate, so the expected values do not change. The only care needed is at the break points. The WordPad and Word strings must keep their trailing space before "Arial." and "Verdana 14.", and the LibreOffice string before "rød og kode." The font table must still close its groups in the same order.

The reader side also needs a look beyond the keyword table. The paragraph properties must carry the chosen bullet so it survives until the list format is made, and \pard must clear it along with the rest of the numbering. The Symbol-table decoding for bytes 0x80 to 0x9F gets a tidier cast, with no change in meaning.